After a rewrite there is no way to learn what went into each controller section of a patch file, or why. Nobody can tell which old assignments were kept or dropped, which knob lines were written, which knobs were left out because their parameter or controller number was already taken, or which records sit on slots with no panel knob. I want a per-section account of each rewrite that people can read. It must agree exactly with the sections actually written, so the fuzz target should check that agreement on every input, not just the output bytes.

Today the fuzz target calls RewritePatchText with Sections::Keep and no way to learn anything beyond the output. It compares that with a chunked rewrite, splits the output into parts, and checks that the concatenated parts.blocks equal the returned section text. Nothing says why a block holds the lines it holds. The rewriter is getting a report with one SectionReport per written section: the kept and dropped old records, the knob lines written, the knobs not added, the no-controller records, and whether the section was added. The fuzzer is the natural place to pin that report to the real output, because a report that drifts from the written text would mislead people.

For the check itself, I could just compare counts. I would rather rebuild each block from its report entry. That means kCtrlOpen and CRLF, then each kept record as key, a blank and the controller field, then each written knob line as key, a blank and NumberToText of the controller, then kCtrlClose. The rebuilt block must equal parts.blocks[i] byte for byte. That catches wrong order, wrong text and missing lines all at once. NumberToText has to be the same formatter the writer uses, so I include map/NumberRules.h along with patch/RewriteReport.h. Each written line must also carry a knob in 0..kKnobCount-1 whose controller equals map.EntryValue(knob), which ties the report to the map.

The other properties follow from how the writer behaves. The report's section count must equal the block count. A section is added exactly when the input has no closing tags, so added == (closings == 0). Conflict checks run only for in-place sections with precedence on, so with the option off, or in an added section, notAdded must be empty. With the option on, dropped must be empty; I assert that on the assumption that old records are only dropped when precedence is off, and the writer's drop path still needs a look to confirm it. Every noController slot must lie within kFirstNonPanelKnob..kLastKnobSlot.

Edge cases: when WriteKnobLines fails partway, the writer pops the half-built section, so a failed section leaves nothing behind. I call CheckReport only next to the existing blocks == section check, which I expect to run only on a successful rewrite. Its place in the code should be confirmed. The chunked rewrite stays unreported. Only the whole-text call takes the report, since the fuzzer already checks that the two outputs match.

The header comment of the fuzz target gets a new bullet stating these report properties, so the list of invariants stays complete. CheckReport takes the report, the split parts, the map and the count of closing tags. It runs right after the block comparison, before the idempotence checks, so a mismatch shows up against the output it describes.